The retrying transport gives callers no way to learn that a request is being sent again. Only the 429 answers are reported to callers. Callers that want to count retries, or otherwise react to them, need to be told of each retry as it is decided. Today they can only read the warning lines.

Today `RetryPolicy` has `retries`, a `wait` and `onTooManyRequests`. That last one fires on every 429, including the last one, which does not lead to a retry. So nothing tells a caller "a retry is happening". The place to do that is `waitBeforeRetry`. By then, retries left over and worth retrying have both been checked and the wait has been computed. So I add an optional `onRetry(const Request&)` callback there, called after the decision and before the warning line and the wait. If it is empty, nothing is called. The hook fires even if the wait later reports `false` and the loop returns. That is fine: the retry was decided. A test should check that it runs once per retry, never for the final answer, and never when `retries` is 0.

Separately, `pauseOnLoop` is declared in this header. It is now also meant to serve the pacing transports. So it moves next to `TransferLoop`, in that header and its source. Callers that got it through this header probably need that include.